When the speech library refuses model files that pass the presence checks, such as a damaged voice-activity model or a recogniser model it cannot load, the app still reports the model as present. It never offers a download, so local recognition stays broken. Refused files should count as missing, so the status asks for a download and the download replaces them.

Today model_present and voice_model_present only check that the files are regular and non-empty. ensure_silero_vad even returns early whenever the file is a regular file. A file that loads badly in sherpa-onnx therefore looks fine everywhere, and nothing ever fetches it again. Re-checking file contents on every status query would be costly and still could not predict what the library accepts. I would rather record the library's refusal for the rest of the process, in a small registry in this header with mark_unusable, forget_unusable and marked_unusable. build_recognizer and make_voice_detector mark files on failure, and the presence checks and entry_exists consult the mark.

The edge case is the user or a download putting fresh files at the same path. So the mark stores an identity (device, inode, size and change time of the path, and of each entry for a folder) and lapses once that identity differs. A successful download also forgets the path explicitly. Tests should pin that a marked file reads as missing, that replacing it clears the mark, and that a folder mark changes when one entry changes.